Two of the components in the fixed registration sequence, the system utilities component and the downloader, have records but no factory, so nothing can instantiate them. Any code that asks the framework for those components by their IDs gets nothing usable. Now that implementations of both exist in the engines area, they should be registered so they can be created like the multi-language engine, the settings store and the app instance engine. The registration order is fixed and must stay as it is.

This translation unit defines all the ComponentRegistrar objects in one fixed order. The header comment says that order is deliberate and that classes arriving in later work keep a record with no factory until then. Right now COMPONENT_ID_SYSTEM_UTILITIES and COMPONENT_ID_DOWNLOADER are registered with nullptr, the same as file playback, DVD playback and the snapshot writer. So the framework knows about these two components but has no way to build them. The implementations now exist as SystemUtilitiesImpl and DownloaderImpl under ../engines, so the placeholders can be filled in.

I will fill in the factory argument of the existing registrar objects. I will not move them or add new registrars somewhere else. Keeping the declarations where they are means the systemUtilitiesRegistrar and downloaderRegistrar statics are still constructed in the same relative order within this file, and that order is the thing this file exists to protect. I follow the existing convention of passing Impl::create, which also means including downloader_impl.h and system_utilities_impl.h. The engine headers that sit next to this file are included without a path prefix, but these two live in the engines directory and need the relative "../engines/" path. I need to confirm that both classes expose a static create with the signature the registrar expects.

The other nullptr entries (file playback, DVD playback, snapshot) stay as they are. A test should check that creating each of the two IDs through the framework returns a working instance. It should also check that the registration order, and so the record sequence, is unchanged, and that the still-unimplemented IDs still fail to create in the same way as before.